In the scenario editor, the window can be dragged smaller than its tool palette. Tools in the top row, the Action and Event groups with their captions, and the banner beneath them then fall off-screen and cannot be reached. There is also no way to scroll the canvas so that a given frame comes into view. The window's smallest size should keep every tool and the banner usable, and the editor should be able to bring a chosen frame into view.

Today the constructor builds the buttons, group captions and tooltip and then calls setTexts(). Nothing bounds how small the widget may get, so shrinking the window clips the palette. I compute the union of every button's rectangle, mapped into this widget's coordinates, together with each caption's geometry. I take the minimum size from its right and bottom edges plus PALETTE_MARGIN, and for the height I also add BANNER_FROM_BOTTOM for the banner. I run this after setTexts() because the caption texts likely set the caption sizes. One open question: button geometry before the first layout or show may not be final. I should check that the positions are fixed by then, and whether the minimum needs recomputing if setTexts() runs again on a language change.

For bringing a frame into view, the scroll area already has ensureWidgetVisible. I look up the frame's widget with widgetOf and do nothing when it returns null, using FRAME_IN_VIEW_MARGIN on both axes. Tests should pin the minimum size so it covers the rightmost button and the lowest caption plus the margins, check that showFrame scrolls to a frame placed far off-canvas, and check that a frame with no widget is ignored.